The file dialog sometimes comes back empty even though the user picked a file. This happens when the dialog program writes its answer and exits in the short gap between our last look at its output and our check of whether it has ended. It also happens when the program hands the answer to a helper process that is still writing after the program itself has exited. In both cases the choice is silently lost. We want every answer the dialog produces to be collected. If some leftover process keeps the output channel open, the wait must still end within a short, bounded time, not hang or give up at once.

Right now the loop in RunFileDialog reads the pipe once per pass, then polls waitpid with WNOHANG. If the program has ended and that earlier read returned EAGAIN, it marks the pipe closed. The read and the waitpid are not ordered the right way. The dialog can write its answer and exit after the read found the pipe empty but before waitpid reports it. That stale EAGAIN then closes the pipe, and the bytes sitting in it are never read. The errno test also runs after waitpid, so it does not cleanly describe the read any more. A read error other than EAGAIN or EINTR is never treated as the end either. And when a process the dialog left behind still holds the write end, the old code stops at the first empty read, which is exactly when its answer would still be coming.

My fix is to make the pipe the only thing that decides when reading stops. When waitpid first reports the end, I record the time with SDL_GetTicks and loop straight back to read again, so nothing is judged from the read that came before. EINTR just retries. End of file or any error other than EAGAIN closes the pipe. An empty read after the end closes it only once a fixed grace period has passed, which I keep in a named constant of 1000 ms. I don't wait for EOF with no limit, because a stray descendant could hold the pipe forever. I also don't stop at the first empty read, which is the bug. The idle callback, the g_dialog check and the 10 ms delay now run on every pass that doesn't hit a continue, which keeps the loop simpler.

Tests should cover a program that writes and exits right away, which must always yield its answer. They should cover a program that backgrounds a child which writes shortly after the parent exits. And they should check that a child which holds the pipe without writing still lets the call return once the grace period is over.